The codebase formats code inconsistently. Some short functions sit on one line with their braces, others open the brace on its own line, and line wrapping varies from file to file. We want one consistent style across the project, with no change in behaviour, so diffs and reviews stay clean.

This header in the modelgen namespace declares the small helpers V and C as one-line inline functions with the body inside braces on the same line. Hex, just below them, already puts its brace on a new line. So one header mixes two styles. The other files touched in this sweep have the same mix: one-liner statics like Sub and Dot, test functions with the brace on the same line, and wrapping that breaks lines earlier than a wider column limit needs. The real need is one formatter configuration applied everywhere. That probably means braces on their own line for functions, short functions never collapsed, and a wider column limit.

In this file I only expand V and C to the multi-line form that Hex already uses. I leave their signatures and return values alone. Since nothing semantic changes, the check is simply that everything still builds and the existing tests still pass. No new test is needed.